The golden-bytes expectation in the KivFuncPointList record round-trip test is laid out in a way the project's formatter does not produce. Running the formatter over the file changes that initializer, so formatting checks flag the test, and every unrelated edit to the file picks up noise. The byte table should be laid out the way the formatter wants it, with the per-field comments kept, so the file is stable under formatting. The bytes themselves and what the test checks must not change.

RecordGoldenBytesAndRoundTrip serializes a two-point list into a buffer with list.SaveToBuffer, checks that it writes 96 bytes, and compares the record to a hand-written expected vector. That vector has one row per field: set up, start time, time offset, loop, ended, loop shift, capacity, count, current index, then the zeroed first point and three little-endian doubles (1000.0, 100.0, 50.0), ending with a 0xAA guard byte. Each row has a trailing comment. The rows have different lengths, and with trailing comments on a braced initializer the formatter aligns the values as columns across all rows, padding each column to its widest entry. The current hand alignment only lines up the comments, so the formatter rewrites it.

I'll take the formatter's layout as it is and not fight it. One option is to turn formatting off around the vector, but that adds directives for a small gain. Another is to split the vector into per-field pieces, but that changes the test's shape and makes the golden bytes harder to compare with the record layout. Column alignment pads the narrower entries out to the width of the wide "100," and "0x40"/"0x8F" entries and pushes the comments far right. It looks odd, but the formatter will keep it.

Each row must hold exactly the same values in the same order; only whitespace changes. I'll count row by row: 4+8+8+4+4+8+4+4+4 header bytes, 24 zero bytes, then three 8-byte doubles. That gives 96, which matches the ASSERT on SaveToBuffer's return, and the 0xAA guard follows. The assertions and EXPECT_EQ stay the same. No other code needs to change for this.